The terminal tests that drive the game through a pseudo-terminal each carry their own copies of the same small helpers. They include the map's blue colour number, the count of key presses per ship step, building session options for a work folder, "wait for this text, then type", and loading a galaxy onto the map. The copies drift, and a failed wait often reports too little about the screen. These helpers should live once with the terminal session, where every terminal test can share them. The kill tests should then read as short sequences of prompts and answers.

The kill tests keep a private toolbox in their anonymous namespace. It holds BLUE = 4, PRESSES_PER_STEP = 16, an in(dir) that fills TerminalSession::Options with only the work folder, a seedOfThisRun that reads STARHOLLOW_KILL_SEED or else draws from std::random_device, and loadOnMap. That last one waits for "N - New Game" at (34, 4), types L, waits for "LOAD GAME", types the name and then waits for a blue 'H'. The tutorial test defines BLUE and PRESSES_PER_STEP again, and its Cadet::after is the same wait-then-type pattern. Each step of the trade sequence is spelled out as waitFor, screenHas, type, with a dump streamed onto the assert.

Nothing is broken yet, but the pattern is clearly shared, so I want it in TerminalSession. I'll add a static in(folder, term) that also sets the terminal type, with "xterm-256color" as the default. I'll add typeWhenShown, which returns a testing::AssertionResult holding the awaited text and the screen dump, so a bare ASSERT_TRUE still explains itself. I'll also add menuShown and loadOntoMap, which return the ship's cell as an optional. The colour and press count become MAP_BLUE and PRESSES_PER_STEP in the session header, with the reason for 16 written next to it. That header now needs gtest, filesystem and utility. I prefer this to a separate helper header: these are things you do to a session, and Cadet can then shrink to a single call. Cadet::after loses its timeout parameter, so I should make sure no caller passes one. While I'm here I'll add quitsCleanly and describeStatus, and drop pid() from the header. Callers of pid() need checking before it goes.

The seed helper moves out as killSeed(), probably into a helper shared by kill-style tests. I'll keep the SCOPED_TRACE naming STARHOLLOW_KILL_SEED so any failure can still be replayed. I need to confirm that killSeed still honours that variable the same way.

One behaviour does change. After the purchase, the old code typed Y, waited for "Y - Buy N - Cancel" to leave the screen, and then typed E. Now I send "YE" as soon as the confirm prompt shows, and then wait for "E - Departure". This relies on the game reading the E only after the Y has been handled, from the terminal's input queue. If the game dropped or flushed typed-ahead input, the test would stall at "E - Departure", and the dump would show where. The other edge is in(): the old helper left term at whatever Options defaults to, and I need to check that the explicit "xterm-256color" matches that default. Otherwise the kill tests would be running under a different terminal than before. In loadOntoMap, a missing "LOAD GAME" prompt turns into nullopt and its message is lost. Callers still stream game.dump(), so the screen is not lost.

The flight loop changes from an out-parameter to the optional returned by loadOntoMap. I keep the dereference ship->second after the assert, so an empty optional stops the round first. The final wait in the trade test now looks for 'H' in MAP_BLUE, and the tutorial's onMap and flyTo switch to that name too.

As for tests, the kill tests are themselves the check. The creation rounds still kill at a random moment between 0 and 1800 ms, flights between 50 and 900 ms, and every galaxy must come out whole. The trade test must still see the ship at the staged cell and the right hand-off. The tutorial must still run from the menu to the farewell on keys alone. A failing typeWhenShown should print the text it waited for together with the screen.